The grey "Open Office" button sometimes stays disabled even though the office answered. Asking again while a check is out is lost if that check finds no office. The window may never ask at all when its children cover it. Users also get no hint whether the office is starting or silent. The button should come on whenever the office answers, and should say why it is grey.

Today the worker in startOfficeCheck queues a call back to the window and only then returns its answer. The queued call checks officeAnswer_ with wait_for(0), so it can run before the future is ready, see it not ready, and do nothing. Nothing else reads the answer until some run calls collectOfficeCheck. I will pass the answer inside the queued call instead of polling the future. A check counter tells the window whether the answer still belongs to the check that is out. The window skips it if a run has already collected it or a newer check has taken its place. That seems better than blocking on get() in the callback.

A second startOfficeCheck while one is out simply returns. I will remember that second request. If the check then finds no office, I start another one, but not while running_ is set. The tooltip on the button will show whether the office is starting or not answering. collectOfficeCheck and the callback should share one routine to apply the answer.

startUp also has to ask the office itself when officeCheckPending_ is set. A window fully covered by its children may never get its own paint event.

Tests should pin down four things:
- An answer that arrives before the future is ready still enables the button.
- A repeated request during a failed check starts a new check.
- A stale answer is ignored.
- A covered window still starts its check.